Reading the settings file currently also pushes the eWUŚ login, domain, type, provider ID and password into the global eWUŚ client. The settings code therefore depends on the client, and whether the client holds current credentials depends on when the settings were last read. The settings should be read without touching the client. The client should take its credentials from the settings after they are read or saved, and again just before each insurance check. Its session should be kept unless one of the credentials has changed.

Right now the UstawieniaTest case expects WczytajUstawienia on its own to leave gEwus holding the login, domain and type from the ini. It also expects the session to survive a re-read with the same credentials, it and the token to be cleared once gEwusHaslo changes, and that a missing ini empties the login while szablonStatusu stays non-empty. The settings dialog's zapiszDaneEwus calls gEwus.UstawDaneLogowania directly. So the hand-over is split between the settings reader and the dialog. The reader probably needs the eWUŚ header only for this, which ties the settings layer to the client.

I want one hand-over function next to resetEwus in the eWUŚ module that calls UstawDaneLogowania with gEwusUser, gEwusDomain, gEwusType, gEwusidWSD and gEwusHaslo. The eWUŚ side then includes Ustawienia.h, and not the other way round. I am not making each caller spell out the five globals, because that copies the argument list into every place that needs it. The callers are FormActivate right after WczytajUstawienia, zapiszDaneEwus in place of its direct call, and SprawdzUbezpieczenie before SprawdzStatusZPonowieniem. In the last one, the check always runs with whatever the settings hold at that moment. Because UstawDaneLogowania keeps the login when nothing differs, calling it before every check should cost nothing and should not drop the session. The reader's own call to the client still needs to come out of WczytajUstawienia.

The test becomes a statement that credentials read from the ini reach the client once they are handed over. Each WczytajUstawienia in it is followed by the explicit hand-over. The same points stay pinned: fields copied, session kept when nothing changed, session and token cleared on a new password, and an empty login with a template still present when the ini is gone.